The rule for what counts as a well-formed UTF-8 sequence (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice. One copy lives in the chunked line reader and one in the standalone UTF-8 validator. The two copies differ in how they report a sequence that is cut short. Because of that they can drift apart, and a fix made to one could easily miss the other. I want one definition that both callers share. The reader and the validator should keep accepting and rejecting exactly the same input as today.

Today the reader's `Utf8SequenceLength` takes a start pointer and an end pointer. It returns the sequence length, 0 for a malformed sequence, or -1 when the buffer ends partway through a prefix that is valid so far. The reader relies on that -1: it hands over to the library path only if it is already at the end, and otherwise reads another chunk. The validator's `SequenceLength` takes a remaining count and folds truncation into 0. It checks the count before looking at the second byte, and it tests the later bytes with `IsContinuation`, which is the same as the 0x80–0xBF range.

The richer contract is the reader's, since it has to tell "bad" apart from "need more bytes". So I'm moving that version into a shared `utf8_sequence.h`, with a remaining-count parameter instead of an end pointer. The reader passes `buffer.size() - i`. The validator switches its test to `length <= 0`, so a truncated tail stays invalid there. Going the other way, and keeping the validator's size_t/0-only shape, would make the reader lose the signal it needs to refill. With this, `IsContinuation` and `SequenceLength` can go. Other includers of the shared header probably need a look.

The shared function must never read at or past the count. It should return -1 only while every byte seen so far fits its range, and 0 as soon as one does not, even before the end. Tests should pin down several things. The boundary leads must be accepted: C2, DF, E0 A0, ED 9F, F0 90 and F4 8F. C0, C1 and F5 must be rejected, along with E0 9F, ED A0 and F4 90. Every valid prefix must give -1, and a short buffer with a bad second byte must give 0. The validator must still reject a trailing partial sequence, and the reader must still refill when a sequence crosses a chunk boundary.